Several tests walk the example projects' Visual Basic sources, and each one copies the same directory walk and extension filter. They also visit files in whatever order the filesystem returns. The order of failures and traces should be the same on every run and every platform, and the file-finding logic should live in one place.

Today ExampleSourcesKeepTheirCode runs a recursive_directory_iterator over EXAMPLES_DIR. It upper-cases each extension, keeps regular files ending in .FRM, .BAS or .CLS, counts them, and maps the extension to a kind with KindOfExt. The two GoldenExamples tests repeat that loop almost word for word. Directory iteration order is unspecified, so the order of SCOPED_TRACE output and of failures can differ between machines. I'll move the walk into the shared test helper header as a function that returns path-and-kind records sorted by path. Each test then loops over that vector instead of filtering inline.

The file count goes away with the loop. The empty check becomes EXPECT_FALSE(sources.empty()). The VB4 test keeps its exact count through files.size() compared against 5u. Its leftover error_code local looks unused afterwards and probably needs a look. The helper swallows iterator errors through its error_code, as the old loops did. So a missing directory still yields nothing, and the emptiness assertion still catches that.